Waiting for a stop forces every caller to hand over a wake-up callback, yet the waits already run the event loop one turn at a time. A stop, or stdout's reader going, should simply wake the loop so the waiting code looks again. It should not need its own hook.

Today WatchForStop takes a std::function woken. On POSIX it sets up two QSocketNotifiers: one on the stop pipe, which drains it and calls woken, and one on the stdout pipe, which records s_readerGone and calls woken. The Windows version wraps s_stop in a QWinEventNotifier that only forwards to woken. LineWait passes its Wake() in just so the loop ends its turn. The activation already wakes the event loop, and the wait probably checks ThrowIfStopped and done after each turn anyway, so the callback is redundant plumbing. I am dropping the parameter and keeping the notifiers as children of the watch. The side effects still have to stay: draining the stop pipe, or a read notifier on it would keep firing every turn, and setting s_readerGone.

The header loses <functional> and gets a new comment. LineWait drops Wake(), and its comment now says done is asked after each turn. The Windows notifier needs no connection, but I still need to confirm that an unconnected QWinEventNotifier wakes the loop. A test should check that a stop during Until throws promptly, that a closed stdout reader leads to the EPIPE failure, and that the loop does not spin after either.